City dots go wrong where the scale bar or the Lat/Long lines cross the map. A dot drawn there remembers the cover's colour instead of the map's, so erasing the dots can leave the cover's colour on the map after the cover is gone. Drawing a dot can also paint over the cover. Dots should belong to the map underneath, show only as far as the covers allow, and erase back to the true map colour.

Right now dot_pixel and set_dot_pixel go through map_pixel and set_map_pixel. These already avoid the city window by keeping the map saved under it, but they know nothing about the scale bar or the Lat/Long lines. When plot_city_dots records the colour under each dot, a dot beneath one of those covers records the cover's pixel. When it paints CITY_DOT_COLOUR, the dot lands on top of the cover. Later, erasing restores the cover's colour onto the map. That leaves a stray mark once the cover is forgotten or redrawn.

The fix is to route both helpers through the bare-map accessors that the city window file is gaining. bare_map_pixel reads what map_under_covers holds and falls back to map_pixel when no cover is there. set_bare_map_pixel lets put_under_covers decide what actually shows. I prefer this to special-casing covers inside the dot loop. The current-city marker moves to take_map_3x3 and put_map_3x3 over the same pixels, so both kinds of mark share one idea of "the map". Two cities on one pixel still work, because all the reads happen before any dot is drawn.

Alongside this, the stale flag moves into city_table as city_table.dots_stale, so every use here and in settle_city_dots changes to that. I am also dropping install_map_marks_settler. How settle_map_marks gets hooked up now still needs a check, so it isn't left unhooked.

A test should place a dot under a Lat/Long line or the scale bar and check three things: that the cover still shows, that erasing restores the map colour there, and that the existing round-trip and shared-pixel tests still hold.